Editing a single string in a large loaded catalog costs far more memory than the string is worth, and the cost grows with the string's position in the file. Growing one late entry can use megabytes. Memory for an edit should scale with the edited string only, wherever it sits.

Right now Load_From_File builds one TText_Arena sized to text.Text_Size() and hands it to TPo_Parser. Each decoded string probably ends up as a view into that shared block. Qt treats such a string as a slice of a larger allocation. When the slice grows, the new buffer also takes in the block space that comes before the slice. So appending one character to an entry near the end of a 30,000-entry file copies roughly the whole text before it. I will pass nullptr in place of the arena so each string gets its own buffer. That costs more separate allocations at load time, but edits stay proportional to the string being edited. I also drop the arena construction and add a comment explaining why. Parser code paths that assume a non-null arena still need a check, and so does the text-decoding path.

For the test, I build a varied catalog of about 30,000 entries and load it. I take an msgid near the end, copy it, and append one character. The test then confirms the grown size is one more than the original and that the heap peak inside the measured scope stays under 4096 bytes.